The file-operation tests currently make files and folders read-only by calling chmod with raw octal modes, and they undo that the same way. That ties the tests to POSIX mode bits and repeats permission details in each test. I want the tests to set and clear the read-only state through shared test helpers or the layer's own attribute call, so they state intent plainly and keep checking what the Windows-style layer reports.

Right now the listing test chmods "k/ro.txt" to 0444 and "k/ro_dir" to 0555 before expecting the "R" letter in the listing. The copy test chmods the source file to 0444 and later back to 0644 before trying a copy onto itself. That is the only reason the file needs sys/stat.h, and it hard-codes full mode values that also overwrite the read and execute bits.

The temp-drive support gets a makeReadOnly helper. It removes only owner, group and others write permission through std::filesystem, which is what the layer turns into "R". I use it for the two listing entries and the copy source, so the tests say what they mean. To clear the flag again I call the layer's own setAttributes with "-R" and assert that it returns 0. I could have added a matching helper that restores write permission, but going through the public call also checks that clearing R works on a file the test itself made read-only. The helper leaves the other bits alone. That matters for the folder, since a fixed 0555 happened to keep it traversable and removing only write keeps that the same.

After this change sys/stat.h is no longer needed here, and I drop the include while keeping unistd.h. The listing expectation still has to show "ro.txt:R". In the copy test, the target must still receive "new data" from a read-only source, and the copy onto itself must still throw without changing the source.